The main window ignores files dragged onto it from the desktop or a file manager, and its File menu never lists recently opened files. Users expect both: dropping files should open them one after another, in the order dropped, and the File menu should list the recent files above its last item so they can be reopened quickly.

Today the frame header declares only closeEvent among the event overrides, so the window accepts no drops, and the frame offers no way to put recent-file entries into the menus it builds. The CM_RECENTFILE id is already registered as a no-image id in the bitmap menu, so the entries have command ids. What is missing is a way to place them in the File menu. I will declare SetRecentFiles taking a vector of paths, plus dragEnterEvent and dropEvent overrides. I also keep a QAction pointer for the separator so it can be inserted once and removed again when the list is empty.

In the source, the File menu is whichever top-level menu contains the CM_EXIT action, and entries go before it. Entries beyond the list are removed. Ampersands are doubled so they do not turn into mnemonics. Dropped URLs that are not local files are skipped, and the rest go to the app in drop order. Tests should pin the order of dropped files, the removal of unused entries, and that the separator disappears when there are no recent files.